The benchmark reporter always labels the per-iteration time as "ns", even for benchmarks that report in another time unit. The value and label collected by bench/run are then wrong or misleading. Each time figure should carry the benchmark's own unit, with enough precision for larger units.

Right now the reporter prints each run as the name, GetAdjustedRealTime() with one decimal, and a hard-coded "ns". GetAdjustedRealTime() returns the time already converted into the run's time_unit. So a benchmark set to microseconds or milliseconds prints a µs or ms value tagged as ns, which is off by orders of magnitude for anything comparing figures. I could force everything into ns by rescaling. Passing run.time_unit through benchmark::GetTimeUnitString is simpler, and it keeps the number as the library reports it. One decimal is too coarse for ms or s values, so I'm going to three decimals, which matches the counter lines. The header comment needs updating so it no longer says ns.

Counter lines stay as they are. Whatever in bench/run parses these lines probably assumes "ns" and still needs a check that it accepts other unit strings. A test should register benchmarks with different Unit() settings and check that each time line carries the matching unit label and a value with three decimals.